Parsing a PKCS#1 RSA private key here goes through OpenSSL 3's decoder framework. That framework searches its whole registry under its locks for every key. In the sibling key-handling code, the same kind of decoding was a fifth of the CPU spent on a stored minion's record. The cost is paid on every parse, and it serialises work across threads. Key parsing should be cheap and should not contend on OpenSSL's global locks. Accepted and rejected inputs must stay as they are: PKCS#8 refused with its own message, trailing bytes rejected, malformed keys rejected.

Today ParsePkcs1PrivateKey rejects input longer than LONG_MAX. It then tries d2i_PKCS8_PRIV_KEY_INFO and refuses a PKCS#8 structure with a message of its own. After that it builds an OSSL_DECODER_CTX for "DER", "type-specific", "RSA" with EVP_PKEY_KEYPAIR and runs OSSL_DECODER_from_data. It accepts the key only when the call returns 1, a key came out, and no bytes are left over. Creating that context means a registry search under OpenSSL's locks for every key. The companion DecodeTypeSpecific elsewhere is being moved off the decoder for the same reason, so this parser should follow suit.

The direct replacement is d2i_RSAPrivateKey on the DER bytes. The resulting RSA goes into a fresh EVP_PKEY through EVP_PKEY_assign with EVP_PKEY_RSA. OpenSSL 3.0 marks these low-level RSA calls deprecated, so I wrap them in a GCC diagnostic push that ignores -Wdeprecated-declarations and pop it afterwards. I say in a comment why the deprecated path is chosen. I could keep the decoder and cache the context, but one context per call is the API's shape, and it also writes its output into a caller-owned pointer. The sibling code is already going with the legacy readers, so I stay consistent. Including openssl/rsa.h replaces openssl/decoder.h, and the DecoderFree deleter goes away.

Ownership needs care. If d2i fails, rsa is null, and RSA_free on null is harmless. If EVP_PKEY_new fails, or the assign does not succeed, the RSA has not been taken over and I must free it myself. Once the assign succeeds, the EVP_PKEY owns it, and PrivateKey's deleter releases both. ERR_clear_error runs straight after the d2i call so no stale error sits in the queue. The old code compared the remaining length to zero to catch trailing data. The d2i equivalent is to check that the advanced data pointer lands exactly at der.data() plus der.size(). I do that after the assign, so an early return there just drops the owned key. The PKCS#8 guard stays where it is. d2i_RSAPrivateKey would not take a PKCS#8 wrapper anyway, but the specific message is worth keeping. The comment on the guard should no longer talk about decoders.

An empty input makes d2i fail, which yields the generic PKCS#1 failure message. The LONG_MAX check still guards the cast to long.

Tests should pin down several cases. A traditional RSA key parses. A PKCS#8 key gets the PKCS#8 message. A valid key followed by an extra byte fails. Garbage and empty input fail. An EC SEC 1 key is refused, since only RSA is read. Running the parse from several threads at once and getting the same result would also probably be worth covering, given the locking motive.